Program windows are stuck at their described size. A user who needs larger text cannot enlarge a window, and the printed output area on the form keeps its original font. Its right-click menu also stays small while the rest of the window would grow. Copying the printed text only works through that menu, so there is no other way to reach it, such as a keyboard shortcut. Screen reader support should describe the whole window consistently, with controls read by their describing labels. The printed area should scale with the window, and copying should be available wherever the window needs it.

Today the print surface takes its font once, from the form's font, in the constructor, and never changes it. The only way to copy is a lambda inside `create_context_menu`, which puts `printed_text()` on the clipboard. That menu has the application's default look. The file also carries its own accessibility story: a `QAccessibleWidget` subclass that reports the surface as static, read-only text named by its printed text. It is registered through a factory by a static `install_accessibility()`.

The window is gaining a zoom that rescales every control's place, size and font. It is also getting one routine that describes every control for screen readers, plus shortcuts. The surface has to follow that zoom. I will give it a `set_zoom(int)` that stores `m_zoom`, rebuilds `m_font` from the form font at that zoom, and calls `update()` so the next paint uses it. The window already talks to the surface directly, so this is simpler than having the surface watch the window's font.

Copy becomes a real member, `copy()`. A window shortcut can then reach it, and the menu action can connect to it instead of keeping its own lambda. `copy()` keeps the menu's existing guard: when nothing has been printed, it leaves the clipboard alone rather than clearing it. The menu action stays disabled in that case as before. The menu font is set from the default font at `m_zoom`, so the menu grows with everything else.

I will drop the per-surface accessible factory and `install_accessibility()`. Screen reader descriptions should come from one place in the window, not from a factory that one widget installs globally. Several things need a look:
- every caller of `install_accessibility()`, probably at startup;
- the header, which needs `m_zoom` and the new members;
- whether `qt_font` already takes a zoom argument.

Tests should confirm that layout and fonts scale at 150 and 200, and that screen readers still read each control as described. A test of copy would also help: copying with nothing printed should leave the clipboard as it was.